TLbBigInt::SetBytes can corrupt its result when the source pointer refers into the object's own buffer and the call needs more room than the buffer currently has. Growing the buffer moves its storage, so the copy then reads freed memory. SetBytes should give correct results even when the source aliases its own storage.

Right now SetBytes resizes pBuf when its size is below n, and then memmoves from p whenever n is above 0. If p points into pBuf, as it does when a caller feeds the number's own bytes back in, that resize can reallocate the vector. p then dangles and memmove reads from released memory. The memmove guards against overlap but not against the storage moving. The zero-fill of the tail and the dwUsed update are correct as they are.

One option is to check whether p falls inside pBuf's range and handle only that case, but pointer range comparisons across unrelated objects are awkward. I'll copy the n source bytes into a local vector before touching pBuf, then resize and copy from that. It costs one allocation per call, which is acceptable here. When n is 0 the copy and the fill of the whole buffer still behave sensibly. A test should call SetBytes with p pointing into the object's own buffer and n larger than its current size, then check the bytes and dwUsed.